Scripts can only be parsed by giving a path on disk: the parser reads the file itself and stops with a fatal "cannot open" error if it is missing. Callers that already hold a script's contents in memory, such as tests or tools that generate scripts, have to write a temporary file first. I want a way to parse in-memory script text under a chosen name that messages use, with include directories, comment handling and the returned result all behaving as they do for a file.

Today parse_script builds a ScriptReader from the include directories and the working directory, then calls open_script. That reads the whole file and reports FICNOTOPN if it can't. The same function then sets up a ParseContext with the reader and the comments flag, runs the parser and fills the ParseResult, including the reader's files and script flags. The only thing tied to disk is open_script reading the file. So I split the reader: open_script reads the bytes and hands them to a new open_script_text, which builds the input under the given name. In the parser file I move the context setup and result collection into a run_parser helper in an anonymous namespace. I don't copy it. parse_script and the new parse_script_text then differ only in how the reader is opened.

The bytes are taken by value and moved so the caller can give up its buffer. The name still labels file 1 in diagnostics. Relative includes probably still resolve against the working directory, and that needs a look. Tests should check that parsing text gives the same ParseResult as parsing the same file, and that error messages carry the supplied name.